When a network plan includes nodes with fixed register bytes, a prescribed sample-point target is ignored. The free nodes aim at the mean of the fixed nodes instead. With a prescribed window, that mean can even lie outside the window. The plan should follow a prescribed target whenever one is given. With a window and fixed nodes, it should aim at their mean brought inside the window. The plan should also warn when a fixed node samples more than 2 percentage points from a prescribed target, and when a free node's chosen setting reaches no bus at all at the node delay.

Today planNetwork sets the target in one line. With fixed nodes it uses their mean, otherwise it uses targetSamplePoint(bus, can). A prescribed target therefore only counts when every node is free. A prescribed window still filters free candidates, but the target they are ranked against can sit outside the window. The farthest free node then lands on the window edge for no good reason. The warnings loop skips free nodes after the rate-error check, so a free row whose maxBusLength is 0 passes silently. For a fixed node's sample point it checks only window membership, and with a bare target that check says nothing useful.

I'll put the choice into one function, planTarget(bus, can, fixedMean), and declare it in the header so tests can pin step 3 directly. The rule runs in order. A prescribed target, meaning a samplePoint that is not a window, wins and returns its low. With no fixed mean, it falls back to targetSamplePoint. With a window and a mean, it clamps the mean to low and high. Otherwise it returns the mean as it is. I prefer this to reusing samplePoint->target() everywhere, because a window's centre should only apply when there are no fixed nodes to agree with. The header comment for step 3 and the warnings summary need rewording to match.

The window test now relies on an explicit isWindow flag instead of high > low. A window with equal ends therefore still counts as a window, and it must not be read as a target. The far-from-target check uses !window() for the same reason. The threshold becomes a named constant, kFixedNodeFromTargetPoints = 2 points. The warning fires only when the distance is strictly greater than that. NoBusReach on a free node reuses the existing decode warning's text, and the German messages need both new cases in networkWarningText.

Tests should cover several cases. With fixed nodes and a target, the free nodes aim at the target. With fixed nodes and a window, a mean outside the window clamps to the nearer end. With no fixed nodes, the previous fallback still holds. Two more cases: a window with equal ends is not treated as a target, and a fixed node exactly 2 points away gives no warning while one slightly farther does. A free node with zero reach should get NoBusReach.